Importing a large Rubezh configuration spends too long on bookkeeping rather than on the import itself. The import should get faster on big device trees. The result must stay exactly the same: each record still reaches its item once, descendants of a found device are still updated before an abort can interrupt, and zone membership is unchanged.

Today `Apply` keeps `lastApplied_`, an unordered map from each item to the last record applied to it. This exists because a found device's existing descendants are applied along with it and then reached again by the record walk. So every item touched costs a hash insert and lookup, and the map is cleared after the run. That state is not needed. `ApplyConfigToNode` is the only thing that gives an item a record's parameter document, and each record has its own. So `item.Params == record.Params` already says whether this record was the last one applied. If a different record reaches the item, the document differs and the record is applied, just as before. I still need to confirm that a record's `Params` is never empty or shared between records, or the check would skip real work. With the map gone, its member and the `<unordered_map>` include go from the header, and the comment on `Apply` should say why the check holds.

The device index also grows one identifier at a time while devices are created and rehashes along the way. I reserve room for `CountDevices(devices)` up front through the index. A test should count `ApplyConfigToNode` calls on a tree where found devices have descendants and check there is one per record. It should also check that an aborted import still leaves those descendants updated.